The date a photo was taken is kept as the raw EXIF text "YYYY:MM:DD HH:MM:SS". Every consumer works from that text. Ordering compares strings. The sort key scans the characters for digits. Name patterns copy digits out of the text at fixed offsets. It all depends on an unwritten rule that only valid texts ever get stored.

The date taken should be held as a real calendar time: year, month, day, hour, minute and second as numbers. Invalid dates should not be representable once the text is read. Ordering, sorting and name generation should work on those numbers.

Right now DateTaken carries a QString stamp. isValidStamp checks that the text has the right separators at positions 4, 7, 10, 13 and 16 and that it names a real day and time. The leap-year rule lives in a local daysInMonth. operator<=> compares the stamps with QString::compare and then compares the sub-seconds digit by digit. sortKey walks the stamp's characters, takes the first 14 digits and builds a number from them. The comment on orderTaken's tie-break even mentions "stamps that are no valid dates", which shows the code guards against a state the type doesn't rule out. The DatePattern code probably has the same dependence, since it slices the stamp at fixed offsets.

The root cause is that validation and representation are separate. isValidStamp returns a bool, and the caller keeps the unchecked text anyway. I want reading to produce the value. readExifTime takes a QStringView and returns an optional CalendarTime. It keeps the same layout check on length and separators, then delegates the field checks to validCalendarTime. That function lives with the new CalendarTime struct, so the calendar rules, including days per month and leap years, sit in one place. The local daysInMonth goes away. digitsAt moves to QStringView and qsizetype so it can read a view directly, and it still returns -1 for a non-digit. That relies on validCalendarTime rejecting negative parts: -1 for a year, month or day is already out of range, and for hour, minute and second it depends on validCalendarTime requiring values of at least 0. I'll make sure it does.

I could keep the string and just wrap it, but then every consumer would still parse characters. A struct with a defaulted operator<=> already orders by year, month, day, hour, minute and second in that order. Its digits() method packs YYYYMMDDhhmmss into one qint64 that orders the same way. That lets sortKey drop its character loop and take key.time from date.time.digits(). The orderTaken tie-break then only matters for fractions longer than nine digits, and the comment should say just that. operator<=> compares a.time and b.time directly before falling back to the sub-second digits. That fallback, with the shorter fraction padded with zeros, stays exactly as it is.

Several other places have to follow. The header swaps isValidStamp for readExifTime and the stamp field for time, and includes the calendar time header. The EXIF reader's stampAt becomes timeAt and returns whatever readExifTime yields after trimming the padding spaces some cameras write. DatePattern's writeTo, textOf and key take a CalendarTime. They write each field's value as zero-padded digits and build the key with per-field scales instead of copying characters. Tests that built DateTaken from a string need a helper that builds one from EXIF text.

For edge cases, year 0 and month 13 should still be refused. So should February 29 in 1900 while it's accepted in 2000, hour 24, second 60, a wrong separator, a non-digit inside a field, and a length other than 19. Trailing padding should still be accepted because it's trimmed before reading. The sort key must keep the order it had: digits() for a later time must always be larger, which holds since each field after the year is below 100.

Tests should pin down several things. readExifTime should accept real dates, including February 29 in a leap year, and reject each kind of bad input above. operator<=> should order by time and then treat fractions as decimals, so "5" comes after "45", equals "50", and empty equals "0". orderTaken should give the same order for fractions longer than nine digits. Reading a date from EXIF should still prefer the original date and its sub-seconds over the digitized one.